The geometry views' menu items and tool buttons are not kept in step with the model the way the other command groups are. They should enable and disable by the same rules after every command and when a menu opens. Closing the program with a view open must not fail.

Today RefreshControls updates the stage, computation and graphics items, but nothing covers the geometry views. ConnectViewCommands only wires the commands up. I want the views' state and the windows they open handled by a separate object, so TMainForm holds only a pointer to it, views_, and a forward declaration of TViewCommands. The form keeps owning menus and rules; a UpdateViewItems rule sits beside ConnectViewCommands and runs from RefreshControls. The deflection reader now sits in the app views, so the GUI can probably share it with the command-line picture code instead of keeping a copy.

Teardown is the risky part. The menu rules react to children_, so the destructor disconnects them first. It also deletes every QMdiSubWindow child, including those closed but not yet deleted, because those windows still refer to the tables and the model. The side view now activates in its constructor. If the model cannot be drawn, a closing_ flag makes sure the message shows once before the deferred close. Tests should check that the view items follow the model after each command, that closing the program with a view open is clean, and that an undrawable model gives exactly one message.